When the program is started with a picture file named on the command line, the window's first preview of that file is decoded only after the whole window has been built. Those two steps run one after the other, so start-up feels slower than it needs to. The preview decode should overlap with building the window. The result must not differ in any way: same picture, labels, selected file and messages. That holds when the file changed in the meantime, when it is not the folder's first entry, and when it is damaged or not a JPEG at all.

Today runProgram hands the command tail to Forms, and TForm1's constructor does the work in order: controls, decoder service, shared picture objects, window place, defaults, drag and drop, and the first preview via CheckBox3Click. Last comes GoToFile for the named file, which decodes its preview at PreviewLimit 520. Nothing of that decode can start until the window exists. I want runProgram to start a PreviewAhead for the tail before QuillApplication is even created, and pass it through Forms into TForm1. The constructor then takes its result into previewMemo_->ahead just before the first preview, and clears it once GoToFile has run, so the stale picture never outlives start-up.

The real risk is correctness. The picture decoded ahead may only stand in for a load of the same bytes, at the same size, with the same decoder settings. Otherwise it must be ignored and the file decoded as usual. A file rewritten after the ahead decode must show its new contents. Damaged JPEGs must still report their damage. Missing or non-JPEG files must leave nothing ahead and load as before. I make the 520 a named constant, kPreviewSide, so the window and the ahead decode cannot drift apart. I also add a switch, setStartUpPreviewAhead, and a shown callback on runProgram, probably for tests.

For this window test, I start the window twice for each of a.jpg and b.jpg, once plain and once with a decode ahead. Each start records the picture, Label5, Label6, the selected file name and the message count, and the two tuples must be equal. b.jpg covers a named file that is not the folder's first entry. Then I decode c.jpg ahead, rewrite it yellow and start with it. The window must show yellow, not the green decoded ahead, and Label5 must still read 900.